Stability rows at long taus now come from averages of blocks of readings instead of the exact computation, and nothing tells the reader which rows those are. The statistics window, the copied report, the tooltip and the qv274 stats output (text and JSON) should mark those rows and explain the mark. Otherwise an approximate figure reads as an exact one.

The row text built from a StabilityRow carries the tau, the deviations, the noise and its alpha, and whether the noise came from a shorter tau. It says nothing about block averages, though the row itself now carries fromBlockAverages. I'll give StabilityRowText a matching flag and prefix the tau cell with kBlockMark (≈). A mark on that leading cell travels through stabilityCells, the clipboard text and the table model without any new column. The window's tooltip can then test the first cell for the mark. The explanation needs two wordings: English for the qv274 stats output and Russian for the window. Both derive their numbers from kBlockReadings and the default exactUpTo, so they cannot drift from the code.

StatsReport also needs a blockAverages flag, set when any row has one, so that text() appends the note only when it applies. The stats command prints its note under the table, and its JSON gets fromBlockAverages per row. A test should pin down that the rows with m above exactUpTo, and only those, are marked. The aligned kinds should match the exact figures to rounding, and the others should fall within the exact 68 % interval.